Today the embedded player's HTTP server accepts a local connection from any user on the machine. Each one takes one of the few connection places until it is evicted or times out. A burst of connects made within the grace window keeps every place younger than the grace, so nothing can be evicted and the page's own connections get refused. Connections from another user's sockets, root's included unless the player runs as root, should be closed as they arrive. Connections whose owner cannot be determined must never keep the page out. The player user's own fresh connections should keep their grace.

Right now a connection gets a place up to `maxConnections`. When the server is full, `UnlistSilentStranger` walks the list and skips anything `m_trusted` or accepted less than `graceMs` ago. From what is left it picks the one whose `LastActivity` is oldest, and the newcomer is refused if there is no candidate. The grace exists so the page's own connection is not dropped in the gap between its connect and its request. The side effect is that any process that keeps opening connections faster than the grace expires makes every place ineligible, and `m_refused` climbs while the page waits. The server never checks who is on the other end.

The useful fact is that on this platform the kernel's socket table can tell me the uid that owns the peer socket of a loopback connection. The page's connections are made by this process, so they carry the player's effective uid. I'll take `geteuid()` in `Init` and store it as `m_ownUid`. I'll add an owner-table interface to `SimpleHttpSvrOptions` as `socketOwners`. When it is null I'll fall back to a kernel-backed table, and tests can inject a fake one. Classification happens on the network thread that accepted the connection. `ClassifyPeer` gets the transport fd through `GetOption(TP_OPT_TRANSPORT_FD)`, reads the socket's two ends, and asks the table. It returns own user, other user, or unknown. Root counts as another user unless `m_ownUid` is itself root.

The obvious simplification is to treat unknown the same as foreign and close it. I won't do that. If reading the fd or the table fails, for example because the kernel table is unreadable in some environment, the page could never connect at all. An unknown connection stays, with `m_ownUsers` left false. But that is also why unknown connections can't be given the grace: a flood of them would recreate the original problem. So eviction gets a two-tier rule. A connection that is neither trusted nor own-user can be evicted at any age, and those go first. Own-user connections become eligible only after `graceMs`. Within a tier the one silent longest goes, and ties still go to the earlier-listed connection. I'll keep the signed age difference so a stamp taken on another thread after `now` still reads as young.

The flag `m_ownUsers` on the connection must be set before the connection is listed, so that reads under the list's mutex see it. Foreign connections are closed straight away and never listed. I'll count them in `m_foreign`. I'll also add `m_indicated`, counting every connection the acceptor hands over, so tests can tell "closed as foreign" apart from "never arrived". Both get `ForTesting` accessors. The header comment and the `maxConnections` comment need rewording, since the old wording about simply dropping the silent-longest one is no longer accurate. A forward declaration of the table interface goes in the header. The implementation needs the socket-owner header, `unistd.h` for `geteuid`, and the reactor header for the fd handle type.

There are a few edge cases. If the fd is invalid or the option query fails, the connection is unknown, not foreign. A lookup that returns a non-OK result is unknown. The owner table is called off the platform thread, so the default implementation must be usable from several network threads at once. I'll probably need to check that the kernel-table class does no per-call state mutation that would need locking.

Tests, using a fake table, should cover these cases. A peer reported as another uid is closed: `ForeignCountForTesting` rises, `IndicatedCountForTesting` counts it, and `ConnCountForTesting` does not. A root-owned peer is foreign when the player is not root. With the server full of young unknown-owner connections, a newcomer still gets in and `EvictedCountForTesting` rises. With the server full of young own-user connections, the newcomer is refused. Once those are past `graceMs`, the one silent longest is evicted. A table failure leaves the connection served, with unknown status.